Several test images each spell out the same three X-macro expansions by hand to turn their CASES list into an enum, image strings and a case_names table. That copy-paste boilerplate drifts and clutters each file. Each image should instead just declare its case list once.

Right now this file defines CASES as an X-macro of id and text pairs and then expands it three times. CASE_ENUM produces an enum ending in CASE_COUNT. CASE_STRING emits an IMAGE_STRING named name_##id for each text. CASE_NAME fills the static case_names array of StringValue pointers. The exceptions GUI image carries the identical block, and probably others do too. I want one shared header that holds this expansion as a single macro. Each image then keeps only its CASES list and a one-line CASE_TABLE(CASES). That keeps the per-file differences down to the data itself.

The header has to produce exactly the same names: the enum ids, CASE_COUNT, the name_##id strings and case_names. The rest of each file still refers to them, so they must stay file-scope, with case_names static, as before. CASE_TABLE is invoked with a trailing semicolon, so its expansion needs to end in a way that tolerates one. Ending on the array declaration does that. I still need to check the other images that use this pattern. As a test, each image's trace output should be unchanged, with every case name printing the same text as before.